Importing a frequency list CSV that was saved without its heading row silently loses the first entry, because the first row is always thrown away as the heading. A first row that is a real entry should be imported. A genuine heading should still be skipped.

Today ReadFrequencyListCsv calls NextRecord once before its loop and discards the result, assuming the first record is always the heading. A spreadsheet exported without a heading therefore drops its first frequency with no rejection message. I want to decide from the content instead. I read the first record into a separate position and line counter. Only if the frequency field, trimmed, does not parse as a number under Locale::English() do I commit that position and count, which skips the record as before. Otherwise pos and lines stay at zero and the loop reads the row as an ordinary entry. Its line number then comes out as 1, which is correct.

I use the English locale because it presumably matches how the list file writes numbers. That needs a look against the writer. I am also indexing first[0] on the assumption that NextRecord always returns at least one field, even for empty text, and that also needs checking. A test should cover three cases. A headless file keeps both entries. A short heading such as "Freq,Offset" is still skipped. A normal heading still yields correct line numbers in rejection messages, for example "line 3".